The WebView2 runtime can run its environment and controller completion callbacks after the DesktopWindow that requested them is gone. This can happen when construction fails and an error box's message loop runs, or after the window is destroyed. Those callbacks currently reach into freed memory. They should notice that the window no longer exists and do nothing, so a failed or closed window cannot crash the hub.

Today createWebView and onEnvironment hand the runtime handlers that capture a raw `this`. The runtime keeps those handlers and may complete them from any later message loop. One case is the loop of the error box shown after the constructor throws. In that case the catch block in the constructor destroys the window and rethrows, and the object never finishes existing. Another case is after ~DesktopWindow has run. Either way the lambda then calls onEnvironment or onController on a dead object. Destroying the window does not cancel the pending completion, so that alone is not enough.

Instead, I give the object a shared_ptr that holds a pointer to itself, declared alongside the other members in the header. Each handler captures a copy of that shared_ptr rather than `this`. The constructor's catch path and the destructor both set the pointer to nullptr before tearing anything down. A late handler then sees null and returns E_ABORT instead of dispatching. The shared state outlives the object because the handlers keep it alive. I prefer this to a weak_ptr because nothing owns DesktopWindow through a shared_ptr. The null must be written before destroyWindow, in case tearing down the window pumps messages. A test should fail the environment creation, for example with a stub DLL that returns E_FAIL, or let a completion fire after destruction, and confirm the start fails cleanly without touching freed memory.